When a large set of PSI/SI tables is installed, every table leaves at once in one burst. The carousel then holds each table back at least half its interval before its next start. So the first round after the burst crowds into the part of the cycle that lies half an interval on, instead of spreading over the whole cycle. The scheduler should be able to set a shorter least gap between starts of a table, DVB's minimum section interval, so the first round spreads out.

Today the carousel enforces one fixed rule: a table's next start is never closer than half its layout interval, (nLayout + 1) / 2. NextStart uses it for nEarliest. SetTables uses the same bound to cap nShift at nLayout minus that half. After a new set all tables go out at once. Each table whose phase lies closer than half an interval gets pushed to half an interval on, so many tables pile up there. The end-to-end test even expects the smallest gap to be at least 35 ms, half a cycle.

I want a configurable least gap, stored as m_nMinGap, that defaults to INT64_MAX so behaviour is unchanged unless it is set. A MinGap(nLayout) helper returns the smaller of that value and half the layout, so the gap never exceeds half an interval. Both NextStart and the nShift cap in SetTables should use it, and the class comment should say so. I would rather not drop the half-interval floor entirely, because the cap keeps tables from bunching when no minimum applies. A setter clamps the value to at least 1 slot, so a zero or negative value cannot produce back-to-back starts. The slot scheduler should set the minimum from kSiMinIntervalMs before its first SetTables. The end-to-end test's smallest-gap bound then drops to DVB's minimum, 25 ms. A test should check that no gap falls below that value.